In the plate reverb's fused path, the tank input still goes through several separate passes over the block each call: the mono sum of the input, then the predelay, then the input high-pass, then the diffusers. I want this input stage to run in one pass when the high-pass is active, so the reverb does less work per block. The output should stay the same.

Right now process() always mono-sums the input into t and runs predelay.processComb from t into w, whatever the path. After that, highPassAndDiffuse() runs the high-pass and the diffuser chain over w. When the high-pass is active, that chain is already one fused kernel, firstOrderAllpassChain, but the mono sum and the comb are still separate passes. I will give highPassAndDiffuse the input and the level, and add a vector kernel that does the sum, the comb and the chain together. That kernel needs the predelay as a LineBlock, so predelay becomes a PlateLine: it has block() and skip(). To build it with 65536, PlateLine needs an explicit length constructor. After the kernel runs, predelay.skip() advances its positions.

The unity high-pass branch keeps the separate monoSum and processComb. processShortTank does its own sum and comb in process() and then calls the plain high-pass and allpass processing on its own. Stereo has to match monoSum, which halves the sum, so the gain becomes 0.5 × level and a null right pointer means mono. A test should check the fused kernel against the reference sequence (comb, then firstOrderAllpassChain) for stereo and mono input, with comb delays of 0, one shorter than a vector and one longer. The delay-line contents across the buffer wrap should match too.